When the database needs an update, the confirmation question shows the current and required versions bare, unlike the other version messages, which quote them. Versions should appear in double quotes so they read clearly, for example when a version carries a letter. Also, if the update fails, the user should see a proper error box, not just a warning.

Right now pytanieAktualizacji builds the question as "UWAGA!\r\nWersja bazy: " plus the current version, then ".\r\nBaza wymaga aktualizacji do wersji: " plus the required one, with nothing around either value. Other install messages, such as the one about updating to "69" first, quote their versions. So I wrap both values in double quotes and keep the rest of the question as it is. The RozmowaInstalacji test that checks how the question starts needs its expected text changed to the quoted form, "0" and "83".

RozmowaInstalacji now fills pytanie and komunikat. komunikat calls UtilRejestru::Komunikat with 0, which the test pins as the " OSTRZEŻENIE " title and a warning icon. The install side probably now reports failed updates through a separate error callback, so I set rozmowa.blad to the same Komunikat call with 1. I could route errors through komunikat instead, but then a failed update would look like a simple refusal. The test should check that blad shows the " BŁĄD " title and an error icon. Other test fixtures that build a Rozmowa need an empty blad value added.